Typing in a large document with the outline panel open is sluggish. Every keystroke rebuilds the whole outline and resets its model, even when the edit only changes the words of a heading or touches ordinary prose. On multi-megabyte files, this makes typing stall and collapses and re-expands the tree. Ordinary typing should leave the outline's structure alone. When a heading's text is edited in place, only that entry's displayed title should update.

Right now scanBlock recomputes the LineShape for each rescanned block and stores it along with the ATX title. settle() then always rebuilds everything: it runs headingsOfShapes over m_shapes, builds the heading list and hands it to the model. That resets the model and re-expands the whole tree, even when no heading appeared, vanished or moved. The fix is to notice when the structure really changes. A splice that changes the block count moves lines, so spliceBlocks marks the shapes as changed whenever removed differs from added. In scanBlock I compare the new shape with the stored one, and any difference also marks a change. If nothing has changed, settle() skips the full rebuild. I could diff the new heading list against the model's instead, but that still walks every shape on each keystroke, which is the cost I want to remove.

Titles can still change when the shapes stay the same, so I record the line number of each block scanned while nothing has changed yet. In settle() I look up each touched line with headingOfLine. If the heading found starts on that line, I give the model its new title: m_atxTitles for ATX headings, and headingTitle of the block text for setext headings. OutlineModel needs a setTitle that emits only dataChanged, and returns early when the index is out of range or the title is the same. Both the flag and the touched list must reset on every settle. Tests should check that typing inside a heading renames that heading without a model reset, that typing in prose emits nothing, and that adding a line or making a new heading still rebuilds.